Recording the machine's tracking messages is too narrow today. Tracking lines that end with a bare LF or a bare CR, as some controls send them, should be read like CR LF lines. A message carrying thousands of items should be recorded in full, promptly. The day's tracking file should be updated in place: values changed where they stand, new pieces placed after the last line of their section, and comments, other sections, blank lines, the file's line-end style and its missing last line end all kept. Operators and other tools read these files, so nothing in them may be lost or reshaped.

The existing tests only feed tracking messages whose lines end in CR LF. The case named "two tracking lines in one message" uses "\r\n" throughout. The implementation probably splits messages on CR LF only, so a message that separates its lines with LF or CR alone would be read as one long line. Items could then be lost or merged with the G-code around them. The line reader is gaining a mode that accepts any line end, treating a CR followed by LF as a single end and a CR as the last byte as undecided until the next chunk arrives. The tracking code should read messages in that mode instead of adding its own splitting.

I am replacing the CR LF case with one message that uses all three ends: "SUIVI-INFO1-" ended by LF, a G0 line ended by CR, and "SUIVI-INFO0-" ended by CR LF. The expected record also fixes two rules I want kept. An item that comes before any piece is open goes under key 0 ("0=SUIVI|"). NbPiece counts only the pieces that INFO1 opens, so it stays at 1. Items are ended by a dash, so a trailing "SUIVI" with no dash adds nothing, and the expectations follow that.

I also want a test for size: 3000 INFO1/INFO0 pairs in one message. I expect NbPiece=3000 and I check the first and last piece keys. If the file is re-read or rewritten once per item, this case gets slow, so the update should be built in memory and written once. I still need to check how the current code handles this, and it is probably the other reason to rework the writer.

The larger change is how the day's file is rewritten. If it goes through a generic key/value writer, comments, foreign sections and the file's own line ends would be lost. I plan to treat the file as raw lines. The [GENERAL] section is found, an existing key such as NbPiece or "1=" has its value replaced on the line where it stands, and new pieces go after the last non-empty line of the section, before any blank line that separates it from the next section. Every other byte is copied unchanged. The line end to use is the one the file already uses. A new file gets CR LF. A last line without an end gets one when something is written after it.

The new data-driven test pins these cases down. The before file is either the marker "<missing>" or literal bytes, the message is written to Temp/TT_ExamineTrame.txt, RecordTracking runs at 05-03-24 08:00, and the resulting bytes are compared exactly. "First message of the day" checks that a file is created with CR LF and that INFOOUTIL!T3 is stored as INFOOUTIL:T3. "Other lines and sections kept" checks that a leading "; atelier 3" comment, the blank line and [AUTRE] X=1 survive. It also checks that piece 1 gets FIN appended in place and that pieces 2 and 3 go in before the blank line. "LF file without a last line end" checks that LF is kept and a final LF is added.

The unchanged tests still apply. Messages spanning midnight go into two dated files, and a message with no tracking line leaves the Suivi folder empty. The "(SUIV)" comment must still not count as tracking, which matters more now that any line end is accepted. I still need to check the other readers of these files, in case any of them assumed CR LF.